The GUI keeps its log, crash report and single-instance lock file in the settings folder, mixing runtime state with configuration. Its single-instance socket uses a bare name, so Qt puts it in the shared /tmp. The GUI and the command-line tool also each open the log their own way. The log and crash report should live in the per-user state folder, with files from earlier versions carried over. The lock and socket should live in the user's runtime folder. If that folder cannot be made, the window should still start. A failed listen should be logged, not silently ignored.

Today OpenGuiLog reads the Logging Type, returns false when it is below 1, and opens settingsFolder + "/QuarlixRecovery.log". It sets the size cap (MaxLogSize × 102400 when limited, otherwise 0x40000000) and the level type − 1, then writes the header. The command-line OpenLog repeats the same steps with its own cap of 51 × 102400. InstallCrashHandler puts QuarlixRecovery-crash.txt straight into the settings folder. CSingleInstance places quarlix-gui.lock in the settings folder. Its server name is "quarlix-gui-" plus 16 hex characters of a SHA-1 of the folder, and Qt turns a bare name like that into a socket in /tmp. Claim ignores the return value of listen, so a second instance can fail to find the first with nothing recorded.

I want one routine, OpenProgramLog, that both front ends call with a level, a cap and a version. It first moves the old log and crash report out of the settings folder, then makes the state folder, opens the log at LogFilePath and writes the header. After the header it logs whatever the move reported, so the move shows up in the new log. OpenGuiLog then only translates settings. It passes type − 1, and the helper returns false for a negative level, so "Type < 1 means off" still holds. I keep the settingsFolder.empty() early return, because without settings nothing should be created.

The crash report should sit beside the log. When the log is open, I take its Path() up to the last '/' and append the report's file name. When no log is open, or the path has no slash, the report goes to CrashReportPath in the state folder, but only if EnsurePrivateFolder succeeds; otherwise the path stays empty. An empty settingsFolder still means no report at all. The path has to be fixed before the signal handler runs because g_crashPath is a fixed buffer. That is also why the handler is installed after the log is opened.

For the single instance, I keep the same hash key so that each settings folder is still its own instance. Both the lock and the socket go under RuntimeFolder(), which is $XDG_RUNTIME_DIR or else the state folder. They are named base + ".lock" and base + ".socket", and m_serverName now holds the socket's full path, so Qt never falls back to /tmp. The folder is created in the constructor and the result stored in m_folderReady. If creation fails, Claim logs the reason and returns true, so the window runs on its own rather than refusing to start. I prefer that over falling back to the settings folder, which would bring back the mixing this change is meant to end. When listen fails, I log the socket path and errorString(). I still connect the signal and return true, since the lock is held either way.

Outside this file, the header comment for OpenGuiLog, InstallCrashHandler and CSingleInstance needs rewording, and the member comment should say that m_serverName is a full path. The command-line OpenLog switches to the shared helper. The log class should probably take a lock during writes, because a crash and ordinary logging can now overlap on a shared file. Paths needs to provide StateFolder, RuntimeFolder, EnsurePrivateFolder, CrashReportPath, LogFilePath and the move helper; I still need to check those against the platform code.

The GUI test for a second start should pin down the layout. After the first Claim, the runtime folder under the test directory should hold exactly two quarlix-gui-* entries, the lock and the socket. The socket has to be counted with QDir::System. The settings folder should contain no *.lock file. The existing hand-over and exit code 1 should keep passing with the socket at its full path.